The soak test runs every export 10,000 times on each test run, which makes the ordinary suite slow. I want the regular test to use fewer calls and still catch a small per-call leak. The full 10,000-call soak should stay available as a separate, longer run.

Right now the KarvelinSoak test re-runs the binary itself through RunSelf, passing kCallSoakArg with 10000. CallSoakMain then drives each export that many times, and the test parses the output line by line, counting exports and checking that handles, heap and objects stay flat. At 10,000 calls per path this is costly in the normal test run. I'll drop it to 2000. That still makes a leak of about two bytes per call visible, which is enough to catch real regressions.

I'll rename the test to say "up to two thousand", so the name doesn't claim more than the test does. I'll also add a comment that points to scripts/soak-long.sh for the 10,000-call run. That script probably still needs to be checked or written so that it passes 10000. I'm not touching the flatness thresholds in the parsing loop, but I should check whether any of them are tied to the call count. The test should still pin down that every export is reported and that each one stays flat.